The account views (the usage sheet, the account choices menu, the saved-connection switch, and their siblings) get their account operations through an adapter built from the Workspace on each call, `accountOperationsOn(workspace)`. The tests wrap every Workspace in that adapter before handing it to a widget or loader. Avatar data for accounts has no explicit owner that callers can see. The wanted outcome is that these views take the Workspace directly, and that the views that show avatars also take a clear avatar dependency. The wiring should say what each view needs, and the adapter layer should go away.

Right now every account-facing view and loader is built by passing `accountOperationsOn(workspace)`. Examples are UsageSheet, UsageLoader, SavedConnectionSwitch, the functions in accountchoicesmenu and accountchoices, LocalAccountsSheet, and HostSignInSheet. In this test file the world struct holds a SharedLook, a StandInHost, a Workspace and a RecentUsage. Each test constructs the adapter inline at the call site. The adapter header is included from "core/AccountOperationsOn.h" here, and the core tests include it as "AccountOperationsOn.h".

The adapter hides what each consumer really uses. The usage sheet and loader only need the workspace's account and usage calls. The choices menu and panel also render avatars. That avatar state probably lives inside the adapter or is rebuilt on every call, so nothing shares a single owner for it. I want the constructors to take `Workspace&` directly. Where avatars matter, they should also take an explicit `AccountAvatars` object built from the workspace and its backup. I'm not keeping the adapter as a thin forwarding shim. That would keep two ways to spell the same dependency and leave the avatar ownership question open.

In this file the world gains an `AccountAvatars avatars{workspace, workspace.backup()}` member, declared right after `workspace`. The declaration order matters: members initialize in order, so the workspace must exist before the avatars object reads from it. The avatars member is only passed to `accountchoicesmenu::add`. UsageSheet and SavedConnectionSwitch take the workspace alone, because they never show avatars. The failing world in the usage sheet test works the same way, since it is another instance of the same struct. I swap the include of the adapter header for "accounts/core/AccountAvatars.h".

Outside this file, the library code has to change to match. UsageSheet, UsageLoader, SavedConnectionSwitch, `accountchoicesmenu::add`, `accountchoicespanel::factory`, `accountchoices::choicesInput` and `choose`, LocalAccountsSheet and HostSignInSheet all need new signatures. The split should be that `choicesInput` takes avatars and `choose` does not, because choosing only touches the workspace. The sibling tests get matching call-site edits, and the ones that pass avatars gain an avatars object too. Once nothing uses the adapter header, it should be deleted. I still need to check that no application code still calls it.

The tests already pin down the behavior, so they should keep passing unchanged apart from construction. That covers the usage sheet showing host text, the signed-out and 404 refusal paths, the menu marking the current account and switching to the other one, and the connection switch reporting errors and counting switches. The main new risk is object lifetime: the avatars object must outlive the menu actions that refer to it. Keeping it in the world struct alongside the workspace covers that for the tests.